Clearing the question list or importing one can be undone, but the undo restores only the questions and the kept ordering questions. The level ladder stays however the clear or import left it. Undo and redo of these whole-list actions should bring the ladder back as well, so one step restores the complete state.

Today ReplaceListCommand captures a ListState made of the rows and the ordering questions. The constructor fills before_ from list.Rows() and the ordering vector. Show() writes back only those two. The ladder is handled separately by LevelsCommand with its own before/after Ladder. A clear or import that also changes the levels therefore leaves them out of the undo. I could push a LevelsCommand next to the replace, perhaps inside a macro. But the replace is meant to be one state put back at once, so I would rather add a Ladder to ListState. The command then holds a Ladder& alongside ordering_, snapshots it in the constructor, and assigns it in Show().

The constructor signature changes, so every place that builds a ReplaceListCommand probably needs a look. Each one has to pass the ladder, and each has to fill after.levels. Otherwise a default Ladder would wipe the levels on redo. A test should clear or import with a non-default ladder, undo, and check that rows, ordering and ladder all match the earlier state. It should then redo and check that the after ladder returns.